Exporting a capsule bundle to a path that is a symbolic link replaces the link with a regular file rather than updating the file the link points to. A replaced file can also carry over set-user-id, set-group-id or sticky bits, and the finished rename is not made durable. Writes should go through links, keep only the permission bits, and survive a crash once they return.

Today export_to_file and BundleFileWriter::commit write a temporary file in the target's folder and rename it over `path`. When `path` is a symbolic link, the rename replaces the link itself, which is not what opening the path for writing would do. I plan to resolve the target before anything else: follow the link chain, taking relative links from the link's folder, and stop at a bounded number of hops. A dangling link should lead to the file that gets created. An empty link should fail with ENOENT. The temporary file then lives beside the real file, and the rename lands there while the link stays a link. I also want to sync the folder after the rename. A folder that can't be opened for reading can't be synced, so I skip that case, and I tolerate EINVAL.

Both header comments in this file need updating so they describe writing through a link, the dropped special bits, and the folder sync. Tests should cover absolute links, relative links, a chain of links and a dangling link, in both the one-shot and the streaming path. They should check that the link survives and that nothing is left behind. Another check should confirm that files which were 04755, 02775 and 01644 come back as 0755, 0775 and 0644.